Relationship parts (.rels) saved as UTF-16, which some producers emit, are not read correctly today. The raw bytes go straight to the relationship parser, so such a package looks as if its parts had no relationships or are malformed. Relationship reads should accept UTF-16 parts the same way they accept UTF-8 ones, so that target resolution and other traversal behave the same for both.

In this file, read_relationships_in_document_order and read_relationships_strict both fetch an entry's bytes and pass them unchanged to parse_relationships_in_document_order or parse_relationships_strict. Those parsers expect UTF-8 text, so a UTF-16 .rels part either fails to parse or yields nothing. I'll add a decoding step between the read and the parse. It goes through the shared part_bytes_as_utf8 helper from part_encoding.hpp, so the rule lives in one place and is not repeated by each caller. If decoding fails, the error comes back through ZANDREL_TRY. I keep the existing behaviour for a missing part, which still returns an empty vector. Only bytes that are present get decoded.

The same gap exists elsewhere, so the chart and notes duplication, the relationship graph reader, the text edit path and the slide summary get the same conversion. In the graph, a decode failure marks the source unreadable, the same as a parse failure. Tests should check that a UTF-16 .rels part, with and without a BOM, produces the same summaries as its UTF-8 equivalent. They should also check that undecodable bytes return an error and that a missing part still returns an empty result.